In the print dialog, the first option always says how many addresses go on labels, for example "Afdrukken van alle 30 Adressen op Plaklabels". That stays true even when "Eén etiket per huishouden" is checked, although fewer labels will then be printed. The option text should follow that checkbox and show the number of labels the households make. The confirmation question should also say how many sheets the job takes, for example "3 plaklabels (1 vel)" or "25 plaklabels (2 vellen)". With that, the user can load the right amount of label stock before saying yes.

buildOptions fills the three option captions from a fixed list. The first one is built once from the number of chosen addresses, or from m_list.count() when none are chosen. The households checkbox is created after it and gets its state from OneLabelPerHousehold. Nothing links the two, so toggling the box never updates the caption. labelsQuestion already uses households.labels.size() as the label count, so the question is right about labels. It says nothing about sheets, though, and a start position such as label 5 can push a short job onto a second sheet.

For the caption, I leave the first entry empty in buildOptions and add a slot, showLabelsCaption. It runs once at the end of buildOptions and again whenever m_households is toggled. When the box is unchecked it sets the same texts as today, so nothing visible changes in that case. When it is checked it needs the number of labels the households make. Building the full Households structure just to count would be wasteful, because householdLabels also joins names. So I add a counting-only householdCount next to householdLabels. It collects the non-empty householdKey values in a QSet and counts every address with an empty key as its own label. It must match what householdLabels produces, and the header comment says that. The list can be large, so I run the count inside runBusy with "Bezig met tellen...". The wording changes to "De gekozen Adressen op %1 Plaklabels" and "Alle Adressen op %1 Plaklabels (huishoudens)", because now the number counts labels, not addresses. I pass addresses() so the chosen-or-all selection is the one the print itself would use.

For the sheet count, rememberNextLabel already does the sheet arithmetic inline: (start − 1 + printed) modulo labelsOnSheet. Rather than write a second copy of that layout logic for the question, I move both into LabelSheet. sheetsForJob(start, labels, margins) passes start − 1 + labels to the existing pagesForLabels. nextFreeLabel returns that modulo result plus one. rememberNextLabel then calls nextFreeLabel, which keeps its behaviour and puts the knowledge about the first page and labelsOnSheet in one module. labelsQuestion builds "%1 plaklabels (%2)" with "1 vel" or "%1 vellen" and puts that into both question variants. I use the multi-argument arg(onLabels, from) so a percent sign in one substituted value cannot be read as a placeholder by the next.

Edge cases: a start after label 1 adds its empty positions to the sheet count. That is the point of passing start − 1 + labels and not labels alone. The singular shows only when sheets equals exactly 1. The joined-households preamble in labelsQuestion is unchanged and still comes before the question. When the checkbox is checked at construction from the saved setting, the initial call to showLabelsCaption already shows the household count. When the list holds only one chosen address it is treated as the whole list elsewhere. The caption uses m_chosen.size() as before, so that behaviour stays the same.

Other places: the header declares showLabelsCaption as a private member, the households header declares householdCount, and LabelSheet's header declares the two helpers with comments. The households source needs QSet included.

Tests: every labels question text in the existing tests gains the sheet part. Three labels become "3 plaklabels (1 vel)". Twenty-five labels from label 5 become "(2 vellen)". Seven chosen become "(1 vel)". The households test should check that Option1_0 reads "Alle Adressen op 2 Plaklabels (huishoudens)" right after the box is checked, and that the joined question ends with "2 plaklabels (1 vel) afdrukken?". The next-label tests pin down that rememberNextLabel behaves as before.